At startup the splash screen disappears as soon as its minimum display time runs out. After that the window still does its setup work with nothing on screen. The splash should stay up until that work is done and vanish just before the main window shows. The main window also needs to know the data folder so the dialogs that read program data can find their files.

Today main constructs the TfmMain window and then, if splash is set, builds a QSplashScreen as a local inside the if block. It shows the splash, processes events and waits in a loop with QThread::msleep(10). The splash is destroyed when that block ends, so settings.Load and everything after it run with no splash showing. The window's dialogs are being moved out of the constructor into a separate CreateDialogs step, and that work belongs under the splash. So the splash has to live past the if block. I'll hold it in a std::unique_ptr<QSplashScreen> declared outside the block, call window.CreateDialogs(), then settings.Load(backend), and reset the pointer right before window.show().

Using a unique_ptr also covers the no-splash case cleanly: the pointer stays empty and reset() does nothing. TfmMain's constructor now takes dataFolder before files, and the tests' fixture will probably need the same argument. A test should confirm that dialogs exist once CreateDialogs has run and that startup still works when splash is off.